Minutes typed with a point where the locale uses a comma, or the reverse, are refused as a wrong separator. Such tables often come from a computer with other settings. Minutes written with either separator should read in any locale, so that such tables convert.

Today the minutes parser reads only the locale's decimal separator. It rejects the other one with a reason of its own (kPointNotComma or kCommaNotPoint). This hostile-input test depends on that. Its table has "30.5" and "0.5" under LC_ALL=ru_RU.UTF-8, which counts on the point being refused so that nothing converts. Once a lone point or comma reads as the separator whatever the locale, that line becomes a valid point. The test would then no longer check that a table converting to nothing leaves the folder untouched.

I keep the test's purpose and the comma locale, and choose a line that fails for a reason that still holds: minutes of 60 and more. I write 60.5 with a point and 70,5 with a comma, so each separator reads and is still refused because the value is out of range. The snapshot before and after must still match.